When the parser prints a "trace" attribute, its trace records do not come out in a readable form. Each record should print as "(ROLE [START,END])": the role's name, plus the span of the item the moved element came from. Parse traces and debugging output should then show which role moved and from where.

Today the header declares the builtin attribute vocabulary and `bind_builtin_attributes`, which resolves attribute indices and cat values in `syn`. Nothing teaches the trace attribute how to render a parser trace record. That attribute type lives on the lexicon side, and it only holds an opaque `item` pointer and a role word, so it cannot turn a role word into its name or read a chart span. The parser side knows both things: the role attribute's values through `builtin_attributes()`, and `PItem` start and end. So the printer belongs here. I'll declare it next to the binding, forward-declaring `TraceRecord` so the header stays light, and install it during binding when the "trace" attribute exists and really is a `TraceAtt`. That keeps the lexicon layer free of any parser dependency.

There are edge cases. If there is no role attribute or no type, the printer should fall back to the raw number. If there is no item, it should leave out the bracketed span. A test should pin the exact text for both a record with an item and one without.